When the main connection writes while a long write's end is still finishing beside the window, the main thread can end up copying the log itself and waiting on the disk. Otherwise the log stays until a later write or the close. The database should return to its journal anyway, keeping both writes. Until that end is over, data-version checks should not mistake the long write's own changes for foreign ones.

Today a long write records MainConnection's PRAGMA data_version before it starts. Later, onlyLongWritesBetween checks the recorded steps to decide whether a change seen by the window came from long writes alone. Two things break that. First, switching into WAL mode bumps the data version by itself, though the data are unchanged. Second, the end now runs beside the window, so the window can read committed data before the write has noted where its version led. A check made in that gap answers "no" wrongly. Also, the main connection's WAL autocheckpoint would probably copy the log into the file on the main thread, waiting on the disk.

So I keep a per-write shared_ptr<qint64> holding the last noted version. It sits in a list of writes under way from the start to the end of the end, and the end beside the window can keep updating it after the LongWrite object is gone. I also add a static anyUnderWay() so callers know the answer to onlyLongWritesBetween is not settled yet. In the constructor I turn off autocheckpoint on main, note the step the mode switch causes, and end the steps on the fallback path when WAL is refused. The test should have the main connection update rows after the side connection has closed but before the main thread runs its part. It should then expect delete mode, no log flag in the header, 10000 bets, the updated sum, and no truncate or sync on the main thread.